Typing an absurd number into a document cell, such as "1e308" or "1e400", is currently read as a real value, or as 0 when it overflows, and nothing notices. No amount, quantity or rate in a document comes anywhere near that size. Numbers beyond ±1e12 should count as no number at all, and the program should be able to tell when a cell's text starts with such an oversized number so the mistake can be flagged.

Right now `read` skips blanks, measures the leading number with `numberLength`, drops a leading '+', and hands the rest to `std::from_chars`. Any error turns into 0.0, and that includes `result_out_of_range`. So "1e400" reads as 0 without a sound, and "1e308" comes through as a huge finite value that then flows into sums and formatting. A caller also can't tell "not a number" apart from "a number that is too big", because both give 0. My plan is to pull the parsing into an anonymous-namespace helper that returns an optional: nullopt when there is no number or some other parse error, and +infinity on out-of-range. The sign doesn't matter there, since only the magnitude gets tested. A separate `inRange` check uses `isfinite` and `abs <= kLargest`, with the constant sitting in the header next to `read`.

On top of that helper, `read` gives back the value only when it is in range, otherwise 0. The new `isOutOfRange` is true only when a number exists and fails the check, so plain text like "abc" stays false. The bound is inclusive: ±1e12 reads fine, while 1.5e12 gives 0 and counts as out of range. Tests should cover that boundary, along with 1e308, 1e400 and "-1e999 Stk" with trailing text. The header comment for `read` needs updating, and the database loader should probably apply the same limit to stored numbers.